When the search runs with smallest-domain ordering, choosing the next variable rescans every decision variable at every level. On problems with many variables this makes each choice cost time proportional to the variable count. The choice should stay the same but cost only what has changed since the last choice.

Today the trail saves and restores domain states, and `Changed` tells the listener about domain events. Nothing records which domains were touched, so `GFC::Choose` can only call `m_chooser`, which is `SmallestDomainOrdering`, and that reads every variable. The trail already sees every save and every restore, which makes it the natural place to learn which domains may have moved. I want the trail's header to hold an optional pointer to a log vector, set by `SetChangeLog`, with null meaning no logging. `Save` and `RestoreTo` will then append the owner of the domain. Hooking `Changed` instead would miss restores and would depend on the listener.

Domains can also change without a save, for example through the objective cut in `RecordBest`, and so can instantiation through labellings. The search has to push those variables into the log itself. The log may hold duplicates and has to be trimmed. The search must also clear the log at the start of `FindNextSolution` and set the pointer only while indexing. A test should check that indexed and rescanned choices agree after backtracking, restores and objective cuts.